A content search in the file finder can hang for good. If a named pipe, or a symbolic link to one, matches the file mask while a text is being looked for, the scan waits on it for a writer that never comes, and the whole search stops. The content search should pass such entries by at once and still return the ordinary files that contain the text. Without a content test, pipes and links should still be listed by name like any other entry. Names that themselves contain "*" or "?" should be matched as plain characters.

When TZbFindFile::ScanFiles has a text set through SetFileContents, it probably hands each candidate that matches the mask to TZbFindFile::fileContainsText, and that opens the file for reading. For a FIFO, a plain read-only open blocks until some process opens the write end. Nothing in a file search ever does that, so one pipe named like "boru.txt" in the folder freezes the scan. A symbolic link to the pipe has the same effect, because opening the link opens the pipe.

I want the content test to look only at regular files, judged by what the entry points to, so a link to a pipe is skipped along with the pipe. Checking the type with a stat before opening leaves a gap: the entry could be replaced between the check and the open. So I plan to open without blocking and then check the type of the descriptor I actually hold, and read only if it is a regular file. Opening non-blocking alone would also stop the hang, but a pipe with a writer could still feed or stall reads, so the type check is still needed. Pipes, sockets and devices simply do not contain the text, and fileContainsText returns false for them. The listing path without a content test must stay as it is: there the pipe and the link are just names and are returned with the rest.

The test has to fail cleanly rather than hang the suite if this ever breaks. In a new test, ContentTestSkipsNamedPipesWithoutWaiting, I make a FIFO with mkfifo, write a regular file that contains the searched text, and add a symbolic link to the pipe. Next to the scan I run a watchdog thread that waits on a future for up to 20 seconds. If the scan has not finished by then, the watchdog marks that it fired and keeps opening and closing the pipe's write end with O_NONBLOCK, every 100 ms for up to 50 tries. That releases a reader stuck in open() or read(), so the scan returns and the test reports "the scan blocked on the named pipe". This needs atomic, chrono, future and thread, plus fcntl.h, sys/stat.h and unistd.h for mkfifo and open.

The test then checks four things. The scan succeeds. Only "metin.txt" is found, even though the text is searched in upper case ("ARANAN") and the file holds it in lower case. A direct fileContainsText call on the pipe returns false. And after clearing the content text, a second scan lists "boru.txt", "link.txt" and "metin.txt".

In the same pass I want the mask rules pinned for names that contain wildcard characters themselves. I am not sure the current fileMaskMatches gets these right, since it is easy to let a "*" in the name act like one in the mask. The cases I want are these: "*.*" matches "**" and "*star.txt", "*" matches "*.txt", and "?.txt" matches "*.txt". "*a" must not match "*ab", which shows the name's star does not stretch to cover the trailing "b". If any of these fail, the matcher needs to treat the name strictly as literal text.